The text, caret and related renderers each build a finding's one-line message inline, for example "Possible KeyError in function 'f'". The noqa editor and the fingerprint code do their own per-kind dispatch for codes and keys in the same way. When one copy drifts, the same finding reads or identifies differently depending on where it appears. I want every kind of finding to get its message, code, comment row and key from one place. The baseline needs keys that stay on one row of its tab-separated file, while SARIF fingerprints keep hashing the fields as written.

In this renderer, print_access_warning concatenates "Possible KeyError in function '" with the function name. print_call_warning loops over finding.exceptions, joins them with ", " and appends the callee and function. print_syntax_error appends kSyntaxErrorMessage. The message_of overloads in the new finding identity header produce exactly these strings, so each printer can call message_of(finding) and then append the newline itself. The header line then reads as before. I'm keeping the overloads per record type and not just the variant overload, because the printers already have the concrete record in hand. The call message has to keep the same join order and separators, since the existing field test pins "Possible KeyError not handled when calling 'f' in function 'g'".

Outside this file, codes_by_comment_row collapses into comment_row_of plus code_of. SARIF and the tests switch to finding_key(path, *finding.finding, KeyFields::AsWritten) so the fingerprint hashes don't move. The baseline writer probably should use KeyFields::Escaped, but that still needs a look. A test should check that a tab or backslash in the path or source text is escaped only in Escaped mode. It should also check that a syntax error keys under the module entry name with an empty trailing field.